Every run of qinghua, including `--headless` ones that never open a window, currently pays to load Qt Widgets and the many libraries behind it before the first request. For short harvests this start-up cost is a large share of the run. Headless runs should not pay it. If the window part is missing, only the windowed mode should fail, with a one-line message that points to `--headless`.

Today main hands `qh::RunWindow` to `RunCommandLine`, so the window code is linked into the executable. That means Qt Widgets and roughly 50 libraries load and relocate on every start. By the measurement I'm citing in main's comment, that is about 7 ms, 19 M of a one-page run's 53 M instructions and around 580 page faults. I'll move the window into a shared module, libqinghua-window.so, which is loaded only when a window is actually shown, and main will pass `RunWindowModule` instead. A lazily linked Qt would not avoid the relocation cost, so a separate module is the approach. If the module can't be loaded, the run exits with `kExitNoWindowModule`, which is 255, the same as the display and code-page failures. The message reports the path it tried and the loader's error, then suggests `--headless`. The benchmark gets a one-page timing beside curl so the start-up cost shows up there.

The test has to pin down that a lone copy of the binary, with no module beside it or in the sibling library folder, still harvests headless correctly. Run windowed with offscreen Qt, it must exit with 255 and print exactly one line. That line starts with "qinghua: cannot load the window from " followed by the temp dir, and ends with the loader's "cannot open shared object file" text and the `--headless` hint. I check only the prefix and suffix because the exact search path depends on how the module location is resolved.